Finding the offset changes within a year is slower than it needs to be. The offset is sampled every three and a half days and each change is then bisected down to the second, even though nearly all changes fall exactly on a quarter hour of UTC. The scan should need fewer samples and fewer offset lookups, especially for years from 1970 on. It must still find every change, to the exact second, including odd ones in old data.

Today find_changes starts at lo and samples offset_at every time_zone_scan_step seconds, which is 3 days 12 h, clamping the last sample to hi. bisect_change then halves (a, b] down to one second. The step has to stay below the shortest gap between two changes, and that gap is set by Africa/Freetown in 1939. The result is that modern years, where the shortest gap is 6 days 23 h (Brazil in 2000), are sampled twice as densely as they need to be. I will split the step in two: 667 quarter hours from 1970 on, and 382 quarter hours before, chosen by the sign of a. Both values stay below their bounds. I will floor lo to a quarter hour with floor_div, so every sample lands on a quarter hour.

bisect_change first bisects on whole quarter hours, which keeps mid aligned. Once the span is one quarter hour, it checks b − 1. If the offset there still equals offset_a, the change is exactly at b and one lookup settles it. Otherwise it bisects by seconds over (a, b − 1], so off-grid changes in old data are still found exactly. I considered coarser rounding alone, but that would lose exactness. Samples no longer clamp to hi, so I still need to check that the rest of the loop ignores changes found past hi. The --scan-step tool now prints both steps, so the tests can check the installed data against each gap. They should also pin the exact second of a change that falls off a quarter hour.